The test fixture points the hardware communication layer at the ComData folder next to the test executable, and the communication dump then gets written there too. This leaves files in the build tree and lets runs interfere with each other. Each test run should use its own private data folder.

At the moment the fixture's setup calls Hwc_SetComDataFolder with applicationDirPath() + "/ComData". That folder is shared by every run of the test binary. It holds the HOP definition files, and according to the comment I am adding, the communication dump lands in it as well. So dumps pile up next to the executable, and parallel or repeated runs can see each other's leftovers. The fixture already owns a temporary directory, runtime_, which it uses for XDG_RUNTIME_DIR. I can create a ComData folder under it and point the library there.

The library still needs the definitions, so I copy the two files the test relies on, A4630h0100m2.dat and A4630h0200.dat, from the executable's ComData folder into the private folder. I use ASSERT_TRUE on both mkpath and each copy, so a missing source file fails setup loudly. Otherwise it would surface later as an empty hopNames(). If the tests come to need other .dat files, they will have to be added to that list. This needs the QDir include.